The benchmark still times the calculators only through the panel click handlers, so every figure includes reading the typed box texts and writing the answer back as box texts. The calculators now have a typed interface and the panel code lives in its own layer, so the benchmark should time the solvers directly on numeric inputs for saturation, each Choose case, every single-phase pair and the wet pairs. It should also keep a few panel-level runs. That way the cost of the calculation and the cost of the panel's text handling can be told apart.

Right now every calculator case builds a calc::StatePanel or calc::SaturationPanel with typed text, ticks boxes through CHK_Click or OPT_Click, and calls SCAL2_Click or SCAL_Click. The typedPanel helper turns the sampled doubles into text with data::numberText. So PairCalculation and WetPairCalculation measure number parsing, the solve, and the formatting of six box texts, all together. With the panel code moved under panels:: and the numeric entry points calc::solveState and calc::solveSaturation available, those headers and names no longer match, and the figures no longer say what the solver itself costs.

I'll switch the main cases to the typed calls. For saturation I call solveSaturation with SatProperty::ts and 100, and after the timing loop I check .solved so a broken table shows up as a skip instead of a fast no-op. For the four Choose cases, StateSolve takes doubles rather than strings and calls solveState with Property::t and Property::p. Before the loop it checks that the Choose value matches and that solved() holds. This replaces the old test that the messages list is empty. The skip message builds its text with std::to_string of the doubles, so it shows six decimals instead of what was typed, which is good enough for a diagnostic.

For the sampled pairs I considered keeping a panel per sample and pulling numbers out of it. It is simpler to keep a small Known record holding two Property values and two doubles, and have SolveInTurn cycle through them. The samplers keep their seed and their rules for t, p and dryness. They now push Property(first) and Property(second) with the raw values. That cast assumes the Property enumerators run t, p, v, h, s, x in the same order as the box indices 0 to 5, including x at 5 for the wet pairs. I still need to check that order in the enum declaration, because a mismatch would quietly time the wrong pair.

I also add a wet t_h case. A temperature with an enthalpy between the saturated liquid and vapour values lands in the two-phase region, so it is worth timing on wet states next to the pairs that have neither t nor p. The header comment loses the old target medians. The comment should describe what is measured, and with the split into solver and panel runs, one fixed target per kind no longer fits cleanly.

To keep the panel overhead visible, I keep SaturationPanel using panels::OPT_Click and panels::SCAL_Click with text "100". I also add PanelInTurn, which builds state panels from the single-phase sample using numeric::shortestText, the replacement for data::numberText. It runs only t_p and h_s: one direct pair and one that needs iteration. That is enough to compare against the matching PairSolve figures without duplicating every case. Elsewhere, the accuracy checker, fCal and the CLI tests already use the panels:: names, and the accuracy checker uses shortestText. The build target for this benchmark probably needs a look to make sure it links the panels sources.

Correctness here comes from the guards. Each Choose case must skip if it does not reach its expected Choose or does not solve. The saturation solve must report solved. If these guards pass, a later regression cannot make one of these cases look fast by returning nothing. Running the benchmark once with these guards and getting no skip errors is the check I rely on.